On the cue sheet, a cell whose file is missing shows its timing as "Len. missing". The word "missing" is translated on its own, so translations read awkwardly; Japanese, for example, ends up saying "play time: not found". A missing file should read as its own clear, fully translatable phrase.

Right now `CellOf` always builds one timing line, "Int. %1 s / Len. %2". If the cell is missing, `length` becomes the standalone `SheetText::tr("missing")`. Otherwise it is the duration from `durationOf`, or "?" when no duration is known. The problem is that "missing" reaches translators as a bare word with no context, and it is then glued after the "Len." label. Japanese renders it as 見つかりません, shown after 再生時間, which reads oddly. I could add a translator comment or disambiguation to "missing", but the word would still follow a "length" label it does not belong under.

Instead I will give the missing case its own whole sentence, "Int. %1 s / missing", so translators see the full phrase and can word it naturally. The non-missing branch stays as it is, including the "?" fallback when `durationOf` is unset or returns nothing. Loudness is still skipped for missing cells. The translation catalogues need the new source string, and the Japanese entry becomes ファイルなし. The standalone "missing" entry is probably obsolete after this. The CLI test for Japanese output should expect ファイルなし and still find 再生時間 elsewhere in the PDF.